The raw/dat conversion window has no menu bar, no keyboard shortcuts and no About box. It forgets everything between runs: where the window was, which files were opened, and which folder each open dialog last used. Files named on the command line are ignored. The pointer readout goes stale when the view moves under a still pointer, and it stays on after the pointer leaves the plot. Zoom and pan can lose the data entirely. A refused overwrite gives no trace of what happened, and shrinking the window can cut off the memo and Quit.

These gaps make daily use clumsy. The window should cover all of them.

Today the window builds its controls and runs FormCreate, and nothing more. The readout is written only inside Chart1MouseMove, from the pixel it receives. So when the axes change under a still pointer, the text shows a position that no longer matches. When the pointer leaves, pointerLeftChart clears the cross but the last reading stays; crossErasedOnLeaving even asserts that the status is unchanged. makeOpenDialog always starts in QDir::currentPath(), so once a DAT folder has been chosen the next RAW dialog opens there too. askOverwrite throws away the path and says nothing when the user declines. The chart allows drag and zoom with no bounds.

For the readout, I want one place that turns a stored pointer position into text. Chart1MouseMove records the point, and a refresh hooked to the chart's afterReplot recomputes it. Every kind of view change ends in a replot: setRange plus replot, a double-click, a newly loaded pattern. Reacting to each cause one at a time would keep missing cases. Once the pointer has left, the status should read just "Cursor :" and stay that way, even if the view is replotted later.

For the view, the limits belong in the chart, not the window. It stores key and value limits, computed from the series in updateViewLimits when showPlot loads data. It clamps in rangeChanged: if the asked range is at least as wide as the limits, it takes the limits; otherwise it shifts the range back inside. Each limit is the data span widened by 5% on each side. When the data's lower end is at or above 0, the limit starts at 0 instead, which matches where a double-click puts the bottom axis. Negative angles get the margin below them. A zero span needs a fallback so the limits are not empty. While no data is loaded there are no limits, so nothing is clamped.

Remembered state goes through a settings store that tests can wipe. Each test's init clears it, so every test starts as a first run. Recent files hold at most kRecentFiles. A file opened again moves to the front rather than appearing twice. A path that is not an existing file is never added, because only info.isFile() is recorded. Choosing a recent entry opens the file by its content, the same way openFiles handles command-line arguments. That path resolves relative names against the starting folder, asks no dialog and shows no boxes. Each open dialog remembers its own folder, keyed by its object name. A dialog that has never chosen anything falls back to the current folder. The refused overwrite writes "<name> exists and was kept; nothing was written." to the status bar.

The menu bar shifts the central area, so startState has to subtract its height from the chart's expected height. The axes also get labels, for 2θ and intensity. A minimum window size should keep Mem and Quit fully inside the window and leave the chart at least 100 pixels high.

The tests need to pin down several things. The menu texts and shortcuts must match, and the shortcuts must run the same commands as the buttons. The plot must save as PNG by default and as PDF when the name says .pdf. The About text must contain the version, the license and the Qt version. The recent list must keep its exact order and cap, and the window must come back at the geometry it was closed with. The readout must follow zooming, double-clicks and new patterns, and stay empty once the pointer has left. Data-driven rows must cover the view limits: zoomed out, panned below 0, panned past the end, and negative angles.